The nutrient processing dialog has a hand-written list of its controls, kept in the same order as the screen shows them. It duplicates the field list that the nutrient parameter record's table already describes. Any change to that table silently breaks control indexing in the dialog and its tests. The controls should follow the record's table, so there is only one place to keep in step.

Right now the NutrientControl enum hard-codes twenty-two controls plus a count. Its values are used directly as indices into ProcessingView::controls, and its names (standard1_concentration, short_measure, and so on) differ from the record's field names. The pH dialog has the same kind of enum, PhControl. The records side is moving to table-described fields driven by FieldSpec. Keeping a parallel enum means two orderings can drift apart with no compiler help.

Instead I'll derive the controls from the record's table. First the "Nutrient Type" list, then one control per captioned field, then the read-only dilution. The new lookup, nutrient_control_index, finds a control by name: "type", "dilution" or the field's own name. I'll mirror that for pH with ph_control_index. That index has to run against the view, so the view needs to carry control names. I still need to check what the lookup should do with an unknown name. The tests switch to these names and use controls.at, so a bad index throws rather than reading past the end. The tests should also pin that renamed fields such as "standard1_nmol" and "measure_short" resolve and show the header values.